Locking an audio buffer currently hands the caller pointers straight into the voice's shared PCM memory. A streaming voice or a movie voice that runs dry can have its writer catch up with the play cursor, and then the audio callback mixes bytes that are still being written, which gives clicks and torn samples. A lock should give the writer memory the mixer never reads. What is written should become audible only after the buffer is unlocked. The header should promise this, and a test should show a lock that runs across the end of the buffer behaving this way.

Today LockAudioBuffer checks the offset and size, then returns `data + offset` and, when the region wraps past the end, `data` itself as the second region. UnlockAudioBuffer only confirms that the buffer still exists. Writers therefore fill the shared memory directly while the mixer may be reading it. The mixer lock is held only inside the lock and unlock calls, not while the caller writes. So nothing keeps a writer that has reached the play cursor off the bytes the callback is mixing. The header even says writes are seen from the next render on, which is the behaviour I want to remove.

I'll give each voice a copy buffer, `lockCopy`, along with the offset and the length of the first part. On lock, under the mixer lock, I fill the copy from memory: the head from `offset`, and the rest from the start of the memory. I return pointers into the copy, with the second region being the tail of the same vector. On unlock, again under the mixer lock, I write both parts back and free the vector. Freeing rather than keeping it is deliberate, because a sound buffer is locked whole once at load and keeping a copy of that size would waste memory. The other option the code suggests is holding `g_mixer.lock` from lock until unlock. That would stall the audio callback for as long as a caller writes, and a caller that forgets to unlock would deadlock it, so copying is better.

There are some edge cases to handle. `resize` can throw `bad_alloc`, and I report that as a failed lock. The voice table grows by moving voices, so the copy's heap storage must survive the move. A moved `std::vector` keeps its buffer, but only if the move is actually used and not a copy. I'll add a `static_assert` that `Voice` is nothrow move constructible to pin that down. An unlock without a preceding lock sees an empty copy with `lockFirstBytes` 0, so it copies nothing. The header comment has to change to say the regions are a copy, heard from the first render after the unlock.

The existing test compares pointer distances between the two regions, and that no longer holds, so it needs rewriting. The new version locks 400 bytes from 800 in a 1000-byte buffer (250 frames) and writes 1000 into the first region and 2000 into the second. It then plays and renders before unlocking, expecting silence. After unlocking and resetting the position to 0, it expects 2000 for frames below 50, 0 up to frame 200, and 1000 after that, on both channels. The existing checks that out-of-range locks fail should stay.